The USB follower starts a dialer for every iPhone the multiplexing service reports, with no limit. A misbehaving service that reports thousands of devices makes it start thousands of dialers and fill the log. Cap how many phones are followed and log the refusal only once. When a followed phone goes away, its place should be usable again.

Today the attach handler reads the SerialNumber property, builds the UsbDevice, logs "plugged in" and starts a dialer with its own DialerControl in table_. Nothing limits how large table_ grows, so the number of dialers depends entirely on what the service says. I plan to check once the UsbDevice is built, before any logging or dialer setup. If table_ already holds kMostUsbPhones entries and this device_id is not among them, the attach is refused and the handler returns Ok{}. Refusing quietly beats returning an error here, because an error would probably end the whole follow session over a single phone too many.

Logging every refusal would recreate the flood, so a refusing_ flag lets only the first one be logged. The flag clears when a detach erases an entry and when the table is cleared, so the next refusal after a place frees up is logged again. A test should attach kMostUsbPhones plus a few with dialers that dial nothing. It should then confirm that only kMostUsbPhones are plugged in and the refusal appears once, and that after one detach a new attach is plugged in.